Tests in this file seed a claimed small donation with hand-written SQL that spells out money in raw storage units, a Claimed flag of -1 and a hard-coded tax year. Seed it through the shared test session instead, in readable amounts and dates, without changing what the tests exercise.

Today AddClaimed runs an INSERT into [Small Donations]. It stores the amount as 1000000 and the tax as 282100 for what are really 100.00 and 28.21. It writes [Claimed?] as -1, the dates as ISO strings and [Tax Year] as a literal 2005. A reader has to know the storage scale and the boolean encoding to check any of that. The same knowledge is copied into other test files that build rows by hand. The TestSession helper already builds donation rows elsewhere, so I'll call t.addSmallDonation with named fields: number, details "Plate", the May 2004 from and to dates, "100.00", "28.21", claimed true and claimedOn 1 September 2004.

I won't pass the fund or tax year. I'm assuming the helper defaults the fund to General and works out the tax year from the to date, much as another caller used TaxYearOf(to). That should give 2005 for 31 May 2004, but I should confirm it in the helper before relying on it. The existing tests here stay the check. They should pass unchanged, which shows the row written through the helper matches the old literal one, including the claimed flag and the claim date.